The reader/writer test file holds two tests that each start a writer, flush it, spawn a reader child and walk it through snaps. One covers strings and a new space becoming visible after a flush. The other covers a reader's open space following growth that is chained behind another space. They repeat the same setup and process handshake, and they split one scenario in two. I want a single test that covers all of it in one run, with no expectation lost: new strings, new spaces and growth stay invisible until the flush, become visible after one snap, and the writer's close counts as one more flush.

Right now there are two tests. ReaderSeesFlushesThroughSnapAndOneReload creates a writer, interns "alpha", flushes, and starts the reader. It expects "opened flush=1", then "snap=0", then the string back. It then adds "gamma" and a new space holding 4711 without flushing, and expects the string-not-available error and the database-not-valid error. After a flush it expects "snap=1" and then "snap=0", after which both lookups succeed. Closing the writer gives one more "snap=1". ReaderOpenSpaceFollowsGrowthAfterSnap makes `grower` and `other`, writes 1 and 9, flushes, and starts a reader that holds space 4 open. It grows `grower` with 2 and 3, chained behind `other`, and expects the unflushed sum to stay at 1. After the flush it expects "snap=1 length=12 sum=6".

Both tests are the same story told twice: set up, open, change, check invisibility, flush, check visibility. Each pays for its own child process, and neither covers the combined case, where several kinds of pending change land in the same flush. I am merging them into one test. I am not adding a helper, because one test reads more directly than a shared setup function, and the scenario really is a single sequence.

Order matters because of the snap counter. Before the first flush I create `grower` and `other` and write to them, so the reader's "sum 4" finds space 4 and both spaces exist at "opened flush=1". After opening I ask "snap" first, then the alpha string, then "sum 4". The snap and sum calls expect snap=0, so none of them may consume a pending reload. Then, all without flushing, I intern gamma, create the new space, write 4711, and grow `grower` by 2 and 3. One "snap" check and the gamma, handle and sum checks then prove that none of it leaks.

After the flush, the first question I ask must be "sum 4", because that is the call that reports "snap=1". It shows the open space object picks up the new length 12 and sum 6 in that same reload. A following "snap" must then say "snap=0", which confirms there is only one reload. Only after that do I check gamma and the 4711 space. If I asked "snap" first, the sum line would report snap=0 and the check that growth is followed through the snap would quietly lose its point. The new space gets handle-based lookup, but which handle number it gets depends on the allocator. I take it from `space->Handle()` rather than hard-coding it.

At teardown every space the writer holds must be released before the writer itself: `space`, `grower` and `other`, then `writer`. Otherwise the writer's close may not be the clean final flush the test expects. After that the reader sees "snap=1" and then "snap=0", and `Finish()` must succeed.

The fixture declaration becomes a plain alias for `DatabaseFixture`, since the subclass adds nothing. The comment describing the scenario moves up beside it, where it covers the whole test. The error strings stay exactly as they are today. All told, the merged test pins down invisibility before a flush, a single reload after it, growth seen through an object that was already open, and close as a flush.